Two problems in query iteration need fixing. If the loop body closes the dataset while handling the last item in the range, the next advance fails, when it should just report that the iteration is over. Also, when iterating records, lengths or record views, each placeholder or deleted entry still takes a separate trip through the dataset lock before it is skipped. That makes sparse ranges needlessly costly. Iteration should end cleanly once the range is used up, and it should pass over non-live entries more cheaply.

Right now `QueryState::next_entry` returns early only when `exhausted_` is set. Otherwise it always takes `dataset_->lock()` before learning anything else. After the last hit, the range has probably been narrowed so that `to_ < from_`, but the flag is not yet set. Once that last hit has been consumed, the next call still asks for the lock. If the caller closed the dataset in the loop body, that lock probably fails, and an iteration that actually finished comes back as an error. I plan to add a check before taking the lock. When both skip counters are zero and `to_ < from_`, I set `exhausted_` and return `nullopt`. Pending `front_skip_` or `back_skip_` work still goes through the locked path, as it does today.

The second issue is sentinels. `next_record` and `next_length` (and `next_record_view` in the other file) call `next_entry`, take `reader_dataset_->lock()`, notice the entry is not live, and loop again. So every placeholder or deleted slot costs two lock acquisitions. `DatasetInner::next_in_range` and `prev_in_range` now accept a `live_only` flag that the index uses to pass over sentinels. I plan to move the body into a private `step(bool live_only)` and keep `next_entry` as `step(false)`, so callers that want every slot are unaffected. The record, length and view readers will call `step(true)`. They keep their own `live()` and `below_threshold` checks, because a write can still change things between the two locks.

For tests, I want a forward and a reversed loop that closes the dataset on the final item and then ends without an error. I also want a check that a close happening before the last item still reports an error. Finally, I want a range full of placeholders and deletions that yields only the live records, and a check that `next_entry` still returns the sentinel slots.